When pieces are very large (few pieces, big scale, a small window), the scatter at the start of a game can leave most of a piece off the visible board. Only a sliver shows, and the player has trouble finding or grabbing it. Every piece should start with at least half of its box on the board, while small pieces keep today's layout.

ScatterPiece currently places each piece at Random(width − 50) and Random(height − 50), with SaturateInt guarding the subtraction. That fixed 50-pixel allowance works when a piece's box is around 100 pixels. But a box is CellSize + 2 * KnobSize, and at a large scale it can be several hundred pixels wide. A piece can then start with its left edge almost at the right border, so nearly all of it hangs off the board.

I'll make the margin depend on the piece. ScatterPiece gets the box side as a new argument, and the margin becomes the larger of 50 and half that side, rounded up with (side + 1) / 2. Keeping 50 as the floor means small pieces scatter exactly as before. Giving the new parameter a default of 0 in the header means other callers that pass no side, such as LayoutFreshPiece, probably keep the old behaviour.

FillPiece passes CellSize + 2 * KnobSize. Because the arithmetic is in int64_t, a margin wider than the board is still handled by SaturateInt, though I should check what Random does with a non-positive bound.

A test should lay pieces out at scale 20 on a 1024×768 board over many seeds. It should check that X and Y are not negative and that X + side/2 and Y + side/2 stay within the board. A form-level test can check the same bound against the play area the window actually shows.